Parsing the command line and checking the required options currently end the whole process on any problem: no arguments, an unknown option, a wrong number of values, an error rate that is not a number, a minimum depth that is not a whole 32-bit number, or a missing required file option. That makes this code impossible to exercise in-process from tests and leaves the caller no say in how the run ends. Bad input should instead be reported back to the caller, with the same messages on the same streams. The run should still end with status 1.

Today every error path in the option parser calls a noreturn helper. print_options and unrecognized_option call stop_run. take_value calls stop_run when read_whole_real or read_whole_int32 rejects a value. wrong_value_count calls stop_run, or stop_run_on_stderr for a file-name option. check_required_options calls stop_run for each of the three required file names. So runtime_options_string and check_required_options are void. Their only way to signal trouble is to exit, which a test harness cannot observe without forking.

I want these to report failure as a value. Each helper will write its message through fail, or fail_on_stderr for the file-name value-count case, and return false. The [[noreturn]] markers go away. runtime_options_string returns bool, and it returns at the first failing helper instead of relying on the helper never coming back. That matters because the old code called unrecognized_option and wrong_value_count without a return in front of them and relied on them never coming back. Once those helpers return, every call site has to become "return helper(...)", or the loop would go on with a null entry or a missing value. take_value gets the same treatment: it returns false before its echo printf, and the caller checks it. check_required_options keeps its order, including the frequency-file warning between the second and third checks, and returns true at the end. In the header both functions get [[nodiscard]], and their comments change from "ends the run with status 1" to "gives false". That way a caller that ignores the result gets a warning.

An alternative the code suggests is throwing an exception from stop_run and catching it at the top. I prefer plain bool returns. They match how the VCF writer and the readdepth reader are moving to fail, and parse errors here are ordinary results, not exceptional control flow. Not everything moves, though. allocate_or_stop still ends the run on memory exhaustion, and refuse_console_on_named_files still stops the run as its header describes. check_error_rate never fails, because it replaces bad rates with 0.001.

There are edge cases to keep in mind. With count below 2, the function returns false after printing the usage text and a line feed, so "nothing to parse" is now a failure result. The caller must turn that into status 1, as before. On failure opt is left partly filled: input_argv is already copied, and earlier options are already parsed and echoed. I think that is acceptable, since the run ends anyway. Message texts and streams must not change. That includes the odd spacing in "Expecting 1 argument : found %d", the special wording for --error and --missing_min_read_depth, and the use of stderr only for the file-name count error.

The callers of runtime_options_string and check_required_options, probably in main, must check the results and exit with status 1 on false. Otherwise a bad command line would run on with missing files. I still need to confirm what exit status fail's callers conventionally use, so that the observable behaviour stays identical.

Tests should call runtime_options_string in-process and check a few things. It should return false, without exiting, for no arguments, a non-dash argument, an unknown option, a flag given a value, a one-value option given zero or two values, "--error abc" and a min depth of 2147483648. Each case should write the exact message text on the expected stream. A valid command line should return true with its echo lines. check_required_options should return false for each missing required name in order, and true with only the warning when the frequency file alone is missing.